When a network gateway drops the connection while the window is polling it, the application pops up a "connection lost" dialog, and the user then has to reopen the port by hand. That is the wrong behaviour for a port that has only gone away for a while. The window should instead show on its status line that it is waiting for that same port, with no box, and should still write the loss to the log. The wait should continue until the port returns or the user presses "Закрыть порт".

Today this network-port-list test drops the gateway client and waits until the dialog fake records "msg: Адрес <address>: соединение потеряно.". It expects that box to be the first one shown and checks that MsgCom does not start with "Нет ответа". At the end it clicks close only if the network port is still open. A dropped link therefore ends in a box and a closed port. The loss is reported once, and that is the end of it. The exchange cycle's lost-link handling is being reworked so that a gone port is waited for rather than reported. The status line will carry port_lost_text for the port's name, and the port will be let go so it can come back under that name. This test has to follow that new behaviour.

I will key the wait on MsgCom reaching port_lost_text(address) instead of on a dialog. Then I will assert that MsgCom holds that text and that dialogs.shown stays empty. The loss still has to be recorded somewhere. Without a box, the log file is the natural place. I will add a small helper that reads the configurator's log path and decodes it with from_cp1251. I will note the log's length before dropping the client, and afterwards look only at the new tail. That tail should contain "Адрес <address>: соединение потеряно." and must not contain "Нет ответа". Slicing from the recorded length keeps earlier log lines from satisfying or spoiling the check.

Because the window now keeps waiting, the close button has to be clicked unconditionally; it is what ends the wait. If it is not clicked, the test would leave the timers running into app.flush(). The test also depends on the port_news header for port_lost_text and the cp1251 header for decoding. The ExchangeCycle tests, which I am also updating, cover the reopening side: only the same device is reopened, and queued requests are dropped while waiting.